The playlist can only export the file that is currently open, one at a time through the export button. Users want to select several playlist files and stitch them all into panoramas in one go. Closing the window during such a batch should warn them, and asking to export again while a batch is running should bring that batch back, not start a second one.

Today ExportController owns a single ExportDialog for the current file. cancel() stops only that dialog's job, and the window's close check looks only at running(). The playlist is about to emit a list of selected paths, and something has to own the batch dialog those paths feed into. I keep that in the controller next to the single export, because it already holds the converter and exiftool paths the batch needs, and cancel() then stops both kinds of run. A BatchExportDialog pointer, parented to the window, is enough state. batchRunning() is simply that the pointer is set and its dialog is running.

In beginBatch, an empty list does nothing. If a batch is running, I show and raise its dialog and drop the new selection rather than queueing it. Otherwise I delete any idle leftover and create a fresh dialog, centred on the window. On finished, the dialog is removed with deleteLater. The pointer is cleared only if it still points at that same dialog, so a late signal from an old dialog cannot null out a newer one. Tests should check that a second request during a run reuses the same dialog, and that closing the dialog resets batchDialog().